Files that users make with the sqlite3 shell have tables with declared types such as VARCHAR(12), DECIMAL(10,2), DATETIME or none, holding values of any storage class. Today the generated-file tests mostly check that values read back as the shell stored them. Nothing checks the everyday operations on such a file: browsing, filtering, locating a shown value, and editing and posting a row. Any of these could raise a raw variant conversion or overflow message, or answer differently from the shell. We want proof that every such operation matches the shell and never shows those messages.

The random literal generator already mixes storage classes. Its text case offers plain strings and a few date-shaped ones: an impossible day, a short date, 24:00 and an ISO timestamp with a zone. Users' files also hold US-style timestamps with AM/PM and dates whose fields past the year are all out of range. Those are the texts most likely to reach a date conversion and fail there, so I add one of each to that list. The other cases stay as they are. The existing generated test goes on drawing from the same generator.

The new check needs a table shaped like a real user's file, not one built around our own type names. I keep a list of the declared types users write most, including the empty declaration, and pick one at random for each of 32 columns. Each column's date kind comes from DateTypeNamed. The shell creates and fills 60 rows through TTableGenerator, with the first row passed as special the way Value expects. Before any of our code touches the file, I dump typeof and hex(quote(...)) for every cell through the shell. That dump is what the file held and what the shell will answer from.

Every operation runs inside one wrapper that counts it and catches Exception. If the message contains "Could not convert variant" or "Overflow while converting", the test fails with that message. Any other exception also fails. This is why I pull in <functional>: the wrapper takes a std::function. Browsing visits every cell. Where FieldTypeHolds says the field cannot hold the stored value as-is, the display must equal the shell's integer, or its text with quotes doubled. Real and blob cells are left alone, because their formatting legitimately differs.

Filters and locates come from values the rows really hold. For each column I sample four rows and skip any cell that is not integer or text. For a date, time or datetime field, a quoted text is read as a date, so the shell's plain text comparison is not the right answer there and I skip those filters. A locate uses what the grid showed. It is only tried where the shown text equals the stored value, where the text is not empty, and not for an integer in a column whose AffinityOfDeclared is caBlob. The shell never converts in that column, so searching for a text would honestly differ. The expected answer is the shell's min(id), or an empty line when nothing matches.

Editing and posting an unrelated "edited" column on every row must leave every other cell as it was. After closing the table I rerun the dump and require it to equal the one taken before. I also require the shell to count all 60 rows as edited. This catches a post that rewrites columns it never touched, for example by converting a stored text to a date or a number.

The seed is fixed so a failure reproduces exactly. I record the seed and the number of questions as test properties and also print them; that is why <cstdio> comes in. Then someone reading the output can see how much the test really covered. The skip rules matter as much as the asserts. Each one marks a place where a different answer is expected, and without them the test would be flaky or would push behaviour toward bugs.